The public header for implementation objects mixes the client contract with the collector's internals. Marking state (the work list, its top, the quiet flag, the defer threshold), the inline scan bodies, and the class-operation bookkeeping used by the define macro all live in the class or beside it, and the class names the marker as a friend. A reader cannot tell what they may rely on. I want the internals moved out and clearly labelled as not part of the contract, with the public header kept to the contract. Behaviour, inlining and speed must stay exactly the same.

Right now ZORQelIObjectIMP holds the marking state as private statics: markStack_, markTop_, quietMarking_ and the constant deferFrom_ of 64. It also befriends ZORQelIMarker so that the marker can drive that state. Below the class sit the two inline GarbageCollectorScan bodies. On the quiet path they test the mark, set it and push onto the work list, or call Defer once markTop_ reaches deferFrom_. Otherwise they fall back to ScanUnderFrame. The same header also carries the HasOneAdd, AddDeclared and DeclaredOperations templates. ZORQelIClass.h carries the ClassOperation bits and RecordClassOperations, and it pulls in typeinfo only for them. None of this is for clients, but all of it sits in the headers they read.

Some of it has to stay visible. The scans run inline in every member check that client code compiles, so the state they read must be declared somewhere the client's translation unit includes. Making the scans out of line would be the simplest cleanup, but it would add a call per reference on the hottest path of marking, so I rule that out. Instead I move the state into a small exported struct, ZORQelIInternal::Marking, with stack, top, quiet and deferFrom. The scan bodies go with it into internal/ZORQelIMarking.h, which opens by saying it is installed only because the inline scans need it and may change in any release. The struct needs QL0KRN_EXPORT because client code reads its statics across the library boundary. The class-record templates and the operation bits move the same way into their own internal header, and ZORQelIClass.h loses them together with its typeinfo include.

The friendship changes too. Naming ZORQelIMarker, and later any other internal helper, in a public class is the same kind of leak. So the class befriends a single internal key, ZORQelIInternal::Access, and the marker and the quiet paths reach private members such as list_ and garbageCollectorHit through it. The marker's code still uses ZORQelIObjectIMP::markStack_, markTop_ and quietMarking_, and must switch to Marking::stack, Marking::top and Marking::quiet. How each helper now gets at list_ and the marks through the key still needs checking file by file. While editing the scan comment I also record that GarbageCollectorScan raises whatever the member checks it runs raise.

Include order needs care. The marking header includes ZORQelIObjectIMP.h, and I include it from the bottom of that header after the class is complete, so in the usual order the guard makes the second include a no-op. If a file includes the internal header first, the public header is processed fully inside it. That should still work, because the scans are declared in the class and defined before any use that needs their bodies, but I want to compile it both ways. Anything that relied on ZORQelIClass.h for typeinfo or for the ClassOperation names probably now needs the new record header. ZORQELI_DEFINE_IMP must still see DeclaredOperations.

What must not change: the quiet-path logic and its comparisons (top >= deferFrom defers, a zero mark becomes one and is pushed). The invariants in the marker stay in force: top is zero outside a drain, and quiet implies draining and a silent tracer. The Reset in Drain still clears quiet and top on an exception. The out-of-line scan of a handle now reads Marking::quiet. The static definitions move to the new struct, with stack null, top zero and quiet false at start.

Tests should pin down that collection results are unchanged: a wide graph that pushes the work list past the defer threshold, a deep chain, and a member check that raises mid-drain and leaves stray marks for the next cycle. A client translation unit that includes only the public header must still build and link against the shared library, which exercises the exported statics. A class defined with ZORQELI_DEFINE_IMP that overrides some operations must still have them recorded.